Several test helper programs write a report file that the tests poll while the screen is open. Some of them write it in place with truncate-and-write, so a test can read a half-written or empty report, see a screen without its lines, and miss the point it meant to click. Every such report should be replaced whole or not at all, the same way everywhere.

In this file the observer already writes its report through a QSaveFile with a "whole or not at all" comment. It opens, writes and commits, so a reader sees either the old file or the new one. Other helpers do the same thing inline. Several more open a QFile with Truncate and write straight into it, which leaves a window where the file is empty or partial. I want one shared routine in the test connection header, next to ConectarBaseDePrueba, that wraps the QSaveFile open/write/commit. Each observer calls it, and the duplicated blocks and the comment go away. This file then no longer needs its own QSaveFile include, because the header provides it.

Behaviour here stays the same. The file still gets written only when the text differs from ultimo_, and a failed open is still silently ignored. QSaveFile has no Truncate flag, since it always replaces the file, so the flags become just WriteOnly|Text. A good test drives a screen while a reader polls the report quickly and asserts it never sees an empty or partial report.